While a file is being sent and a receive's detection wait is running, the status bar shows the countdown joined to the full "Please wait - sending … press Esc to stop sending" text. At the main window's starting width, the part telling the user that Esc stops the send falls off the end of the panel. The progress also seems to count data that has not yet gone out. The user should always see how to stop the send, with a true count.

Today, when a receive's detection runs during a send, the status line is the countdown, a bar, and then the whole send progress sentence. That sentence starts with "Please wait - sending three.syx to Midi" and ends with "press Esc to stop sending". So the only useful instruction sits at the very end, and at the window's first size the Panel1 label cuts it off. I could elide the label or shorten the countdown, but that still leaves the key at the mercy of the file name's length. Instead, when the progress shares the line with the countdown, I want a short form that puts the hint first: "Esc stops sending (4 of 12 kb sent)". Once Esc ends the receive wait, the full progress sentence stands again unchanged. The count should reflect what has actually gone out, so at this point in the test it reads 4 kb rather than 8 kb. The full sentence uses the same figure.

The test pins the exact combined text. It then resizes the main window to frmStartup::kDesignedGeometry's size and processes events. Next it finds the Panel1 QLabel and checks that the text up to the end of "Esc stops sending" fits within the label's contents width, measured with the label's own font metrics. This ties the check to what is really on screen rather than to a character count. It also keeps checking that Esc stops the request sequence and that the progress text returns afterwards.